In the IR/VCD similarity window (TForm12), Button1Click and Button3Click each spell out the "no signal" test on the measured maximum inline, while the UV/ECD window has its own private copy of the same rule. These copies can drift apart. The rule should be defined once and read the same in every similarity window, without changing behaviour.

TForm12::Button1Click tests EXPIRMAX and EXPVCDMAX, and Button3Click tests EXPVCDMAX, with the same inline condition: the optional must hold a value and that value must be greater than 0. Otherwise the window writes noSignalLine for the kind and returns. TForm9 holds the identical rule as hasSignal in an anonymous namespace, so the check exists in four places. I am moving hasSignal into the shared header next to noSignalLine as an inline function, which is why that header now includes <optional>. TForm9 loses its local copy, and TForm12 calls the shared one at all three sites.

The semantics stay exactly the same, and the test keeps the form !(*max > 0) rather than max <= 0, so a NaN maximum still counts as no signal. A test should check that hasSignal is false for nullopt, 0, a negative value and NaN, and true for a small positive value. It should also check that TForm12 still prints the no-signal lines and stops early, including the blank line before the VCD message in Button1Click.